While the manager is still signing in or first reading a document's options, asking to quit gives the warning that unvalidated recipient and option changes will be lost. No change can exist yet at that point, so the question alarms the user needlessly. Quitting then should ask the plain "are you sure you want to quit?" question, in the user's language.

In `quitQuestion`, the branch after the "server may already have applied your changes" case computes `bPending` as `!m_pSecurityScreen || m_pSecurityScreen->hasPendingChanges()`. When there is no security screen yet, which is the stage of signing in and reading the document's options, `bPending` is true. The user then gets the "changes will be lost" question although nothing could have been changed. The fix is to require the screen to exist and report pending changes: `m_pSecurityScreen && hasPendingChanges()`. The earlier unknown-outcome branch comes before this and is unaffected. I also update the comment to say that before the management screen there is nothing to change.

A test should quit while the options are first read, with each language loaded through a translator. It should check that the question shown is the plain one in that language, and that "Annuler" keeps the program running. With the screen up and changes pending, the warning must still appear.